Tidy up how the POSIX line-settings mapper validates and translates data bits and parity, without changing behaviour. Today this is done by two small switch helpers written as one-line cases, which don't match the project's formatting style and read heavier than the mapping they encode. The comment on mark/space parity is also muddled about what PARODD means under stick parity. I'd like the mapping to be compact and obviously correct, with a clearer comment and with the nearby code brought in line with the formatter. The accepted ranges must stay exactly as they are: data bits 5 to 8, parity codes 0 to 4, stop-bit codes up to 2, and no zero baud.

Right now `MapLineSettings` validates its inputs by calling `CharacterSize` and `ParityBits`. Each is a switch that writes its result through an out-pointer and returns false for anything it doesn't know. It also checks `stopBits > 2` and `line.baud == 0` in the same condition. The two helpers are really just lookups keyed on a small contiguous range: data bits 5 to 8 map to CS5 through CS8, and parity codes 0 to 4 map to a fixed set of flag combinations. Their single-line `case` formatting is also what the formatter would reflow, which is part of why this code needs attention.

I'll replace both helpers with constexpr arrays: `kCharacterSizes` with an offset of `kFewestDataBits`, and `kParityBits` indexed directly by the parity code. The stop-bit limit becomes `kLastStopBitsCode`. The bounds check moves into the existing early-return condition, using `std::size`, and the two values are read out only after that check passes. That means they can be `const` locals instead of zero-initialised variables filled through pointers. I considered keeping the switches and just letting the formatter expand them. That would turn two short mappings into about twenty lines of `case`/`return` pairs and still leave the out-parameter style. Tables keep the data next to the comment that explains it. The comment itself gets rewritten: under CMSPAR the parity bit is fixed, 1 when PARODD is set (mark) and 0 otherwise (space). The old wording was confusing on that point.

The edge cases are all about the bounds. `dataBits < kFewestDataBits` must be tested before the index is formed, and the upper test has to be `>=` against the offset plus the table length, so that 8 is accepted and 9 is not. `parity >= std::size(kParityBits)` has to reject 5 and above. Because `dataBits` and `parity` are `uint8_t` values already masked with `0xFF`, the comparisons against the `size_t` results of `std::size` involve no negative values. `std::size` needs `<iterator>`, so I'll add that include.

Alongside this, the formatter realigns the `kStandardSpeeds` table. In the port file it collapses the trailing comment on `kSlotCount` and joins the `tcgetattr`/`LineSettingsHeld` condition onto one line. None of that should change behaviour.

A test should pin the exact mapping: data bits 5, 6, 7 and 8 give CS5 through CS8 in `c_cflag`, and 4 and 9 are rejected. Each parity code 0 to 4 yields its flag set, including PARENB|CMSPAR|PARODD for mark and PARENB|CMSPAR for space, and code 5 is rejected. A stop-bit code of 3 fails, and a baud of 0 fails. If existing tests already cover these cases they should pass unchanged. If they don't, this is a good moment to add them.